During a build that issues calls in rapid bursts, the CAD window redraws partway through even when the whole build lasts only around a second. That shows half-built states and spends time on drawing. A build of a second or less should be drawn once, at its end. Longer builds should still show progress about once a second.

scheduleRefresh already coalesces calls. It waits for a 20ms quiet gap (Quiet) before drawing. It records firstUnshown_ when the refresh timer is not active. While calls keep arriving, the Longest bound of 250ms probably forces a draw, and RefreshSpacing (200ms) keeps draws apart. The result is that a steady stream of calls lasting about a second is drawn several times mid-build. Those intermediate frames are neither wanted nor cheap.

The smallest fix is to raise Longest to 1000ms and leave Quiet and RefreshSpacing unchanged. I don't want a longer Quiet, because it would only delay the final draw after every burst. A larger RefreshSpacing alone would probably not stop the forced draw, since it measures from the last draw rather than from the first unshown change. With the change, a long build refreshes about once a second, never sooner than RefreshSpacing after the previous draw. A short build ends with one draw about Quiet after its last call. I also need to update the comment so it states the new behaviour.

A test should drive calls spaced under 20ms apart for a bit under a second and expect exactly one draw after they stop. It should also run a multi-second stream and expect draws roughly a second apart, with none closer together than RefreshSpacing.